The FIR designer samples the analogue response of every band at tens of thousands of frequency bins. Today each sample recomputes work that depends only on the band's settings: gain roots through pow, Butterworth pair qualities and the shelf Q exponent. It also does one complex division per filter section. This per-bin cost adds up across all bands and bins. I want a band's frequency-independent constants worked out once and then reused for every frequency. The results must match the current response to rounding for bell, cut and shelf types, and the existing one-shot function must keep working for other callers.

Today `slopedAnalogueResponse` takes the band parameters and one evaluation frequency, forms x = evalHz / bandFrequency, and dispatches on the type. For a bell it computes `rootG` through `std::sqrt (std::pow (...))` and `qb` every call. For cuts, `cutResponse` loops over `n / 2` pairs, recomputes `butterworthPairQuality` and the clamp against `detail::maxCutPairQuality` each time, and multiplies `h` by a quotient per section. For shelves, `shelfResponse` does three `std::pow` calls for G, a and b, another for the Q exponent c, and then a complex division per pair. None of that setup depends on evalHz, yet a caller sweeping a band over many bins pays for all of it at every bin.

The cure is to split the work. I'll introduce a `SlopedAnalogueShape` class whose constructor takes the band parameters and stores what is fixed: `order` from `cutSlopeOrder`, `upper` and `lower` (the bell's sqrt G / qb and 1 / (sqrt G qb), or the shelf's a and b), `gain` for the shelf's G, and a `pairQuality` array holding Qi for cuts or Wi for shelves. Its `at (evalHz)` does only the x-dependent arithmetic. I'll keep `slopedAnalogueResponse` as a thin wrapper that builds a shape and evaluates it once, so existing callers keep working. The target-response code can then hold a shape per band and call `at` for each bin.

Inside `at` I also want to stop dividing per section. Each branch will accumulate a numerator and a denominator product and call `divide` from ComplexDivide.h once at the end. For the cut, the odd first-order factor seeds num with jx (low cut) or 1 and den with 1 + jx. Each pair then multiplies the low-cut numerator by −x² and the denominator by (1 − x², x / Qi). For the shelf, the odd factor seeds with a + jx over b + jx, and the pairs multiply in (a² − x², x·a/Wi) and (b² − x², x·b/Wi). The high shelf used to be G / low, which becomes `divide (gain * den, num)`. With one division and no repeated pow calls, each bin is cheaper. The trade is that results differ from the old ones only at rounding level, and the header comment should say exactly that.

Edge cases. The array is fixed at `maxPairs = 8`, which covers order 16, the steepest slope. If `cutSlopeOrder` could ever return more than 16 the indexing would overrun, so I need to check that bound. A default-constructed shape has `type = -1` and falls to the default branch, returning 1, as the old function did for unknown types. Bells ignore `order` and `pairQuality`. The unused fields keep their defaults, which is harmless. Raw products of up to eight quadratic factors grow like x^16 at high ratios. Doubles should hold that comfortably for audio ranges, but it is the one place where dividing once differs in kind from dividing per section. Frequencies far above the band, at the steepest slope, need a check.

The header has to add `<array>` and declare the class with a default constructor, so it can be stored as a member of a band struct. The target-response file will construct it alongside the digital design and stop including this header's free function for per-bin use.

A test should sweep every band type over every slope index and a range of gains and q values. At log-spaced frequencies from well below to well above the band frequency, it should check that `SlopedAnalogueShape::at` matches a direct per-factor evaluation of the old formulas to a tight relative tolerance in both magnitude and phase. It should include odd orders, the high-shelf inversion and the clamped cut pair quality. It should also check that a default shape returns exactly 1.